Only vecpins refuses an unknown option or a missing option value when strict mode (-e) is given. Other tools should refuse bad command lines the same way, with the same quoting of the bad option. That quoting lives in the table-error code, which command-line handling should not depend on.

Today quoted_text is declared in this strict/table-error header and defined next to strict_end. It writes into a file-static Quoted buffer, drops leading blanks using is_blank, shows at most 40 characters then "...", and writes each unprintable byte or quote as \xNN. I want to lift vecpins' strict_command_line into the shared command-line helpers so every tool can use it, and that code needs quoted_text. Including this header there would drag in StrictState and table_error just to format one word. So I move quoted_text, with its buffer, into the tokens module beside number_value and trunc_int. The moved copy drops leading spaces and tabs directly instead of calling is_blank; I still need to check that this matches what is_blank accepts. This header now includes tokens.h, so the table-message code that calls quoted_text still compiles without edits.

The buffer lasts only until the next call. The shared helper may call quoted_text twice, once for the option letter and once for a "--name" word, so it should copy the result into a std::string. Tests should confirm that the quoting is unchanged: the 40-character cut with "...", \xNN for quotes and control bytes, and a leading blank not shown. They should also confirm that vecpins -e with an unknown option or a missing value still prints the same message and is refused with the short usage.